The store for the other product's record file misbehaves in three ways. Opening it creates an empty file when none exists, although the file is not ours to create. A file that cannot be written cannot be opened at all, so it cannot even be read. And callers get only a bare false, with no way to tell a lock timeout from a read past the end or a file error.

The store should open only existing files and fall back to read-only when writing is not possible. It should say why the last operation failed. The scan's repair of a damaged block must never overwrite a record the owner has just written.

Today Open stats the path and adds O_CREAT when the file is missing, so a wrong path silently leaves an empty file behind. It always opens with O_RDWR, so a file without write permission fails outright. Failures come back as false. File errors get a message, but a lock timeout gets nothing, so the scan cannot say why it stopped. The scan's repair reads block p and block p + 1 without a lock, decides the block is damaged, and then writes zeros with WriteBlocks. A record the owner writes between that read and the write is lost.

I will make Open refuse to create the file. A file with no write permission bits opens for reading only, and so does a file whose read-write open is refused. I respect the permission bits even when the process could write anyway, because a read-only file is a statement by its owner. readOnly() exposes the mode. In that mode LockRange takes a shared lock, which still keeps the owner from writing the range while we read it, and writes fail with EACCES. lastError() records the cause of the last failure: the errno for file errors, EAGAIN for a lock not had within 5000 ms, and ESPIPE for blocks asked past the end of the file.

For the repair, the caller could lock and reread on its own with LockRange and ReadBlocks. I prefer a single store operation, ZeroBlockIfStillDamaged. It locks blocks p and p + 1 together, reads both again, and lets a predicate from the caller decide. That keeps the block format out of the store and the lock handling in one place. The block buffer gets what p now holds, so the scan continues with the current data.

The scan has to copy the store's lastError into scanError, skip the repair in read-only mode, and tell the user about that once per scan. The message presenter must also stop reading the path as markup. Tests should pin down that a missing file fails and stays missing, that a file with mode 0444 opens read-only and rejects writes with EACCES, that a lock timeout reports EAGAIN, and that a block rewritten before the locked recheck is not zeroed.